The export benchmark always measures one fixed estimate of 5,000 lines in 100 sections, judged against a flat 1,000 ms goal. Other benchmarks are starting to follow TOLVEX_BENCH_SCALE, and this one should too, so that we can see how the spreadsheet, XML, act XML and text report exports behave on much larger estimates, up to about 50,000 lines. The printed figure names must state the actual size measured. The goal should also mean something at every size: close to the raw SQLite read at the base size, and a time budget that grows with the line count beyond it.

Today kSections and kLines are constexpr at 100 and 5,000. fill() puts line i into section 1 + i * kSections / kLines and gives it NUMINGROUP = i + 1, a running number across the whole estimate. The five figure() calls carry the hard-coded label "5,000 lines in 100 sections" and a goal of 1000 ms, whatever the floor from rawRead() turns out to be.

To scale, I make both counts ordinary consts built from bench::scaled(). There are two data limits to respect. GRINSMETA is stored as a std::uint8_t, so the section count has to stop at 250; I clamp it with std::min, as the act bench does for its own sections. NUMINGROUP is a std::int16_t, and i + 1 would wrap once the estimate goes past 32,767 lines. It is also the wrong value, since it ought to be the line's place inside its section. I change it to i % (kLines / kSections) + 1. At the base size that means 50 lines per section, and GRINSMETA works out to 1 + i / 50, so the section number and the in-section number line up. At ten times the scale, the 250-section cap gives 200 lines per section, and again they agree. They fall out of step only when kLines is not a multiple of kSections. That can't happen at these round sizes, but I'll record it in the header comment next to the note about the one-byte cap.

For the goal, a single fixed millisecond number says nothing at very different sizes, and neither does a multiple of the floor once the estimate is large. I add goalOf(floor). Up to 5,000 lines it returns 5 times the raw read, which shows the export's overhead over SQLite. Above that it returns 400 ms scaled linearly from 50,000 lines, so the goal is an absolute budget that rises with kLines. The five callers pass that in place of the 1000.

The labels are built once from bench::grouped(kLines) and bench::grouped(kSections). That way a scaled run reports its true size with thousands separators, matching how the act bench now names its figures. Since figure() then gets a std::string and not a literal, I should check that it accepts one. I also need bench/scale.h included. The lines that print file sizes at the end need no change.

To check it, I run once at the default scale and confirm the output still reads "5,000 lines in 100 sections" with the goal at five times the floor. Then I run at scale 10 and confirm it reads "50,000 lines in 250 sections" with a 400 ms goal, that all five exports complete, and that the printed file sizes grow about in step. The exported data should also show in-section numbers running from 1 to 200 in each section.